The StoredCheck test that compares piece-by-piece checking against a plain read of the same entry is heavier than it needs to be. Every damage and every content row carries a hand-written name, and contents are built through lambdas that return references into a builder, so the table is long and hard to scan. I'd like the test cut down to the data that matters: each kind of damage with its expected message, and each content with its piece sizes. It should still cover every combination, and a failure should still say which case broke.

Right now the test declares a Damage struct with a name, an apply function and an expected message. It also declares an anonymous struct for contents with a name, a make function taking a ZipBuilder and returning an Entry reference, and a vector of piece sizes. For each content it builds a throwaway ZipBuilder, copies the entry out as intact, and runs every damage against a fresh copy. Failures are labelled by streaming content.name and damage.name into each EXPECT_EQ.

Most of that is scaffolding. The make lambdas exist only because Entry values come out of a builder, and the names only serve as failure labels. I want contents to be plain Entry values, so I'm adding a small helper, deflated, that makes a local ZipBuilder, calls deflated("e", data) on it and returns the Entry by value. This works because the loop already copies Entry through intact, so Entry is copyable. The two word contents become direct calls to the helper.

The zeros content is the awkward one. It used raw with method 8 and then patched the uncompressed size and CRC. I'll start from deflated("") instead, which probably already sets the deflate method, and then overwrite payload, uncompressed_size and crc32. Because I'm replacing the payload myself, I also have to set compressed_size to the new payload's length. raw presumably did that before, and if I miss it the reader would see a mismatched entry and the intact case would no longer read "ok". Building this entry once, before the table, keeps the table a simple list of pairs.

Both tables become arrays of std::pair: a std::function with its message for damages, and an Entry with its piece vector for contents. I walk them with structured bindings. A short trailing comment keeps the one detail a name was really carrying, that writing 0x07 into the first payload byte sets a reserved block type. The table comment also notes that the message is what follows "e: ", or "ok". I still need to check that the file includes what std::pair and std::function need.

For labelling I'm switching to SCOPED_TRACE with the intact entry's uncompressed size and the expected message. That covers both EXPECT_EQ on the whole read and the per-piece checks, and the per-piece check only has to add the piece size. The content sizes are probably all different, so the size identifies the content. The message does not fully identify the damage, though. The half-cut payload and the reserved block type both expect "invalid compressed data", and the intact and trailing-junk cases both expect "ok". When one of those fails, the trace narrows it to two rows rather than one. Since each pair of rows must reach the same verdict anyway, I accept that.

Nothing about coverage should change. There are still three contents times seven damages, each checked by a full read and at every listed piece size, with the same expected strings and the same single StoredCheck shared across all entries the way a save uses it. The thing to confirm after the rewrite is that the intact large-zeros entry still reads "ok" both ways. That shows the hand-built sizes and CRC are right, and that every other expectation is being compared against a valid starting point.